Today a process that has already ended but is still listed in /proc under the watched name, waiting to be reaped, is found, "killed" and waited on for the full bound, as is a process the watchdog is not permitted to signal. Both stall restarts for nothing. An ended process should not count as the program, and a refused kill should be passed over at once.

KillIfNamed sends SIGKILL through pidfd_send_signal, or through kill when there is no pidfd. It reports kKilled unless errno is ESRCH, so an EPERM on another user's process counts as a kill. KillProcessAndWait then pauses through every pass up to kKillWaitPasses, waiting for a process that will never go. A zombie is worse: only leaving /proc or bearing another name ends the wait, and a zombie whose parent is alive and never reaps it stays listed. So I make the kill report kKilled only when the send returns 0, and I make the lookup treat an ended process as absent. Whatever does that must not misjudge a process whose first thread has ended while another thread still runs. That process is running. I probably need to check the other threads and not just the leader's state.

Once zombies are skipped, the tests lose their only way to build a process that cannot leave /proc. I make the send itself replaceable, as SendKill, and declare it in the header next to KillWaitPause, with the include moved from pause_override.h to function_override.h. I still need to check that the new header provides PauseFunction and a FunctionOverride that works for any signature, and the restart-target header needs the same include. The tests should cover several things. A live process whose kill is swallowed must cost exactly kKillWaitPasses pauses and keep running. A zombie must be neither found nor killed, with zero pauses. A headless process must still be found. Checks that once used ProcListed should now use IsRunning, since a killed child stays a zombie until its parent reaps it.